Several source files are formatted as if lines wrap at 80 columns, while the project now wants a wider limit, and some lines already go past 80. Formatting is inconsistent across the code base, so clang-format style checks flag churn and reviews turn up noise. Reformat everything to one consistent, wider column limit, with no change in behavior.

In this file, and in the others going with it, the layout follows two different widths. In Race::ShareEnd the std::max call over kLeastAttemptTime and the per-attempt share runs onto a single overlong line. Elsewhere, short expressions are wrapped at about 80 columns even though they would fit on one wider line. The cause is probably a changed column limit in the formatter configuration that the sources were never reformatted to match. I reflow under the wider limit. Expressions that now fit, such as Expired, DialTcp and DialUnix, and Refuse, are joined onto one line. ShareEnd is wrapped after its first argument. Trailing comments in Attempt are realigned. The nested conditional in Lost gets its question marks aligned.

Only whitespace and line breaks change, so token order, operators and comparisons stay exactly as they are. The build and the existing tests should pass unchanged. The check to add is that the formatter reports nothing across the tree, so the same churn does not come back.